The command-line tool has no way to see what one frame of an edit file's movie looks like with that file's effects applied, short of opening the editor. I want a `frame EDITFILE N OUT_IMAGE` command that writes frame N, effects included, to an image file. This is useful for scripting and for checking results.

The CLI's main dispatches on the first word to probeCommand, resaveCommand, hokanCommand and the others, and kUsage lists each one with its argument shape. A new command needs three things. It needs a line in kUsage, placed with the other movie and edit-file commands. It needs a dispatch line in main. It needs a frameCommand(const Args&) declaration in the shared commands header, next to hokanCommand, matching the existing signatures. The body goes in its own source file. It should probably follow the existing exit-code conventions: the tests expect 2 for usage errors and 1 for failures such as missing or unreadable files. It should also handle N being out of range for the movie.

The test files each carry their own copy of the popen runner, with differing field names (out, err, output). Before I add a frame test, I want a single shared runCli in support/CliRunner.h that returns status and output. Then the existing tests can switch to it. The string-splitting variant in the edit-file tests can stay as a thin wrapper. A frame test should compare pixels against a known-good result and check the usage and error exits.